A negative log size ("lsz") in the options file is accepted as is, although a negative line limit for the event log has no meaning. Loading such a value should leave the field at its default, just as text that is not a number does. A zero value must still be accepted. Tests should cover both cases.

Right now assignOptionValue hands every stored text straight to assignStoredValue. For an integer field, the only value that gets rejected is one that fails to convert, so "lsz -5" stores -5. The fix I want is to describe the allowed range of each field in the OptionField table. I'll add a range entry that defaults to Any, mark lsz as NotNegative, and have assignOptionValue return before assigning when the value is below zero. I prefer this to a special case for lsz inside the loader because the table is already the one description that defaults, loading and saving share, and other sizes or counts can be marked the same way later. The header comment for assignOptionValue also needs updating so the range rule is stated alongside the conversion rule.

In the ValueRulesPerKind test I'll pin down that "lsz -5" keeps 1000 and that "lsz 0" gives "0". Zero has to stay legal because the event log tests probably treat a limit of 0 as meaning no truncation. There is one more place to fix: unusualOptions writes -number into every int field, and that value would now be refused for NotNegative fields. So it should use the positive number when the field's range is not Any.